Scan engines find the numbered scan-log folder, and the deep scan finds an earlier scan of the same source, through a process-wide resume index that each engine reaches on its own. Tests cannot give an engine an index of their own, and nothing shows which index an engine uses. The caller should own the index and hand it to each engine before opening a source, and a scan with no index should fail clearly. Results that callers may silently drop today should be flagged by the compiler. A list by type stopped by the user must never pass for a complete one.

Today the fast FAT and NTFS engines each call ScanResumeIndex::Instance().CurrentLogFolder() when a fresh scan starts. They delete any same-named log left in that folder from an earlier scan in the same minute, then open the store there. The professional engine calls FindForImageRange on the same singleton inside OpenInner to decide whether it resumes. So every engine quietly depends on one global. A test or a second caller has no way to point an engine at a different log folder or a different set of stored scans.

I want the dependency stated in the interface. The interface gets a virtual hook that takes a ScanResumeIndex by reference, with a default body that does nothing, since an engine without logs has no use for it. I forward-declare the class in the header rather than include it. The caller owns the index and must keep it alive as long as the engine, so a reference fits better than shared ownership. The index has to arrive before the open, not at Scan, because the professional engine looks up its stored scan in OpenInner. That engine keeps a pointer to the index and passes it to its FAT, NTFS and carver engines, and to the fast engine when one exists. With no index, its resume lookup simply finds nothing.

I could keep Instance() as a fallback when no index was given, but then a forgotten handover would go unnoticed and the hidden global would stay. Instead Scan fails with a dedicated error when no index was given, both for reopening a named log and for a fresh scan. I note that on Scan in the header. The fast engines also now share a common base for the callback setters and for starting or reopening a log, so the "same minute" cleanup lives in one place.

Most of this interface returns status codes, and callers have been free to ignore them. The professional engine, for one, drops the FAT engine's OpenImageRange result. I mark every status-returning slot, including OpenImageRange and VisitRecords, as nodiscard. GetRecordCount returns a count, and the new hook returns nothing, so both stay plain. Every caller that now warns needs a look: either it handles the code, or it discards it on purpose with an explicit void cast and a reason.

ListByType's comment only said it returns 1 when the log could be read. In fact a non-zero answer from the list-progress callback stops the listing and is returned, with kCancelCode meaning Stop. The comment should list every outcome: 1 when listed, 0 when the log file could not be read, a distinct code when no log is open, and otherwise the callback's answer. The professional engine merges lists from several inner engines. It needs a helper that treats any answer other than those own codes as a stop, so it passes the stop on instead of merging a partial list.

Tests should pin several things down. Scan without an index returns the new error, both with and without a log name. With an index, a fresh scan writes its log into that index's current folder, and a second scan in the same minute replaces the log rather than extending it. The professional engine forwards the index to each inner engine, including the fast engine when there is one. A list-progress callback that answers kCancelCode makes ListByType return kCancelCode, and the professional engine never reports that list as complete. An engine without logs accepts the index and behaves exactly as before.